The program reads .txt, .rtf, .doc, .htm, .html and .mht files aloud, but not .docx, .odt or .epub. Users with Word 2007+, OpenDocument or EPUB books cannot listen to them. These formats should be read as text: body and headings in order, plain lines out. A broken file should give a clear "damaged" message instead of failing silently or garbling.

Today the registry of document formats holds plain text, Word, HTML, MHT and RTF. A .docx only gets read when it sits behind a .doc name: the Word format sees a zip head and hands the data to CDocxReader. I am registering separate Docx, Odt and Epub formats keyed by extension. The .docx one calls CDocxReader directly and does not ask for headers and footers, so a reader hears the document itself. The .doc route still asks for them, and it should pass TooLarge through with the docx reader's own message rather than calling it damaged. The --speak help text has to list the new extensions too.

In this test file I want rows that pin the observable output. The pandoc samples for .docx and .odt should give "Sample\nHeading one\nFirst paragraph". The EPUB sample should give the same lines with blank lines between blocks, because it comes through the HTML path. A file that is only a zip signature and nothing else should return status 1, no text and a "damaged" message.